When the hiscore file is saved, the previous contents are simply replaced and lost. Keep one earlier copy next to the live file, as hiscore.dat.1, so that a bad or unwanted save can be recovered by hand. Still leave no stray temporary file behind.

Right now saving hiscore data swaps a new file in for hiscore.dat, and the SaveReplacesTheFileWhole test requires that the user folder hold nothing but hiscore.dat afterwards. That guards against leftover temporaries, but it also means the old scores are gone after every save. I want the save to keep the file it replaces as hiscore.dat.1, so each save moves the current file aside as the single backup before the new one takes its place. The save code in the hiscore data class needs to change, and I still need to check how it behaves when no earlier file exists and when a stale .1 is already there.

In the test, the check that every entry is hiscore.dat no longer fits. I will collect the filenames in the user folder into a set and compare it with exactly hiscore.dat and hiscore.dat.1. That still catches leftover temporaries and pins down that only one backup is kept. I will also check that hiscore.dat.1 holds the first saved contents, which proves it is the replaced file and not a copy of the new one.